The register file readers report every parse problem in English only, even when the rest of the application runs in another language. A user with a German or French interface who opens a broken file gets a message like "line 12: expected a key in row 3", which they may not understand. All of these messages should be translatable: the complaints about the record list, records, keys, values, comments, quoted texts and escapes. That includes the pieces they are built from, such as the line prefix, row numbers and quotation marks. With no translation installed, the wording must stay exactly as it is today.

The text-format reader here builds every error message from a plain string literal with the `_s` suffix. Some are fixed sentences, such as "the file is empty; a register file holds a list of records". Others use `.arg()` placeholders filled with `rowText(...)`, `quoted(...)` or a character or number. `failAt` wraps whatever it gets in "line %1: %2" and throws a `ParseError`. None of this goes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them. That is the whole cause: the messages are hard-wired English.

The fix is to route each literal through `tr()` while keeping the source text exactly as it is. That way the untranslated output does not change, and existing expectations on message text still hold. I use one shared context, `RegisterFileText`, rather than each parser's own class. The same sentences show up in several readers: "the file holds a single record, not a list of records" and "line %1: %2" also appear in the XML-based reader. A shared context lets translators handle each sentence once and keeps the wording consistent. It is also a plain context, so this parser class doesn't have to become a QObject or declare Q_DECLARE_TR_FUNCTIONS itself. The helpers it leans on, `rowText` and `quoted`, get the same treatment in their own file, including the quotation marks, so "row %1" and the curly quotes can be localized too. The messages that imitate XML reader errors go into a separate context of their own.

I considered restructuring the fragment case in `parseValue`, where "a list", "a record" or "raw data" is put into %3 of a larger sentence. Splitting it into three full sentences would suit languages that inflect the noun. But that would change structure I don't need to change now. Translating the fragments on their own keeps the logic the same and still lets each piece be localized. Translators may want a comment there later. The same applies to the "line %1: %2" wrapper, which stays a separate translatable frame around the inner message.

There are edge cases in the literals themselves. Several contain `\u201c`/`\u201d` inside what is now a narrow `const char*` passed to `tr()`. That depends on the source being compiled as UTF-8, which Qt's `tr()` assumes, so I should confirm the build's execution character set. The escape messages contain `\\%1`, and a literal backslash must sit next to a placeholder. The octal one uses `.arg(code, 0, 8)`, and both the width and the base must carry through unchanged. Two messages are split across adjacent string literals. They still form one literal once concatenated, so lupdate should extract them as single entries, but that is worth checking in the generated .ts file.

Beyond this file, the same wrapping is needed wherever a `ParseError` text is built: the shared helpers, the XML scanner and the XML plist reader. Otherwise a translated inner message would sit inside an English frame. Once the `_s` literals are gone, the string-literals `using` may become unused here, which is harmless but worth a look. The project's translation sources then need regenerating so the new context and entries show up.

Tests should pin two things down. First, with no translator loaded, every message comes out byte for byte as before. Checking a few representative failures is enough: an empty file, a single record, an unclosed comment, a bad octal escape that shows the octal value, and a value that is a list. Second, with a test translator installed for the shared context, a translated inner message and a translated "line %1: %2" frame both show up in the final `ParseError` text. That proves the strings really pass through translation.